When engraving on a real device line, the summary reports the host's share of the job measured against the wall-clock time the job took. It should instead report that share against the device's estimated job time and state the real elapsed time separately, so users can tell the two apart.

Today, after an engrave run, the summary line frames the host's share as a percentage of how long the job actually ran. On a real device, elapsed time includes stalls, buffering and other waits, so that denominator is misleading. The device's estimated time for the plan is the meaningful baseline. The wording I am aiming for is the share as "% of the device's HH:MM:SS (estimated), in HH:MM:SS real time". That gives both figures, with the estimate clearly labelled. The formatting code that produces the summary still needs a look, because it has to use the plan's estimated duration rather than the measured elapsed duration.

In the DevsimJob test that engraves in both modes, I will check the batch output against a regular expression. The pattern has two-digit hours, minutes and seconds for both durations, since exact values vary from run to run. On failure the test prints the full output. The existing protocol-violation and exact-pass checks stay as they are.